The sources do not follow the project's formatting rules. Constructor initializer lists, long signatures, broken expressions, lambdas passed as arguments and include order vary from file to file. That makes the style uneven and adds noise to later changes. Reformat the code, including this headless web view double, to the agreed style without changing any behaviour.

In this file, the WebViewDouble constructor puts its initializer list on separate lines, with the WebView(frame) base and m_world on their own lines. The snapshot pixel expression breaks right after the alpha shift. The style used across the other files puts short initializer lists on the constructor line and fills each line to the column limit before breaking. It breaks ahead of a binary operator, so the continuation starts with the operator. I am applying that same layout here, not hand-tuning it. The constructor fits on one line, so it moves there. In the pixel expression, the red channel moves onto the first line and the continuation begins with the bitwise or.

This is whitespace only. The shifts, the clamp, the channel lambda and the memcpy fill all stay as they are. Operator precedence does not depend on the line breaks, so the computed ARGB value cannot change. No new test is needed. The existing snapshot and headless tests should still pass, and running the formatter again should leave the file unchanged.